When a run of repeated tile pieces reaches past the edge of the destination surface, the copies that do fit are not drawn the way separate single-piece draws would draw them. This shows up in panel frames: a frame placed so that its left column would sit at a negative x loses more than that column. The copies that fit should draw, and a frame partly off the plane's left edge should lose only its left column, with top, bottom, interior, right edge and corners intact.

blitRepeated takes one source cell, a destination origin, and a count of copies across and down, and draws the cell as a grid. Its contract should match issuing one blit per copy. The symptom points to edge handling that treats the whole block as a single rectangle, probably rejecting or clipping it as a unit. A block that crosses the edge then loses copies that lie fully inside. drawPanelFrame builds frames from these repeated pieces, so a frame whose left edge lands at x = -8 is damaged beyond that column.

I want per-copy behaviour, clipping each copy against the surface as a single blit would. I could special-case drawPanelFrame by moving its origin, but that only hides the problem for one caller. The cleaner fix is in blitRepeated: drop or trim each copy on its own, or clip the grid rectangle properly, so copies that fit land where separate blits would put them. It needs a look whether the origin can also be negative vertically, and whether partly visible copies are trimmed or skipped entirely, matching the single blit. Any other caller of blitRepeated should be checked for the same assumption.

The test fills a 48×32 pieces surface with distinct 8×8 cells so every frame part is identifiable. It repeats the centre cell 4 across and 2 down from x 180, y 4, and expects 0x109 from x 180 to 195 and nothing from 196 on. It also expects the copies to stop after row 19. It then draws a frame with drawPanelFrame(0, 2, 2, 2) on the UI layer. It checks the top edge at (0,8), the interior, the right edge, the bottom-right corner and the bottom edge at (0,32), so only the left column is missing.